Transparency ("ghost") controls appear on every X11 desktop, even when no compositing manager is running. On such a desktop moving the slider does nothing visible. The controls should appear only where the display can actually show see-through windows, and the switch that turns transparency off should still hide them.

Today ghostSupported decides from the platform name alone. It returns true for "xcb", "windows", "cocoa" and "offscreen", and false under the noGhost switch. On xcb that is wrong whenever no compositor is running, because the window opacity is then ignored. The platform name cannot tell that apart. Only the display can, so the answer has to come from something that asks it. I'll change the second parameter to a std::function<bool()> that reports whether transparency works, and call it only when the switch is off. An empty function counts as not supported. Keeping the platform list and adding an extra compositor check on top would leave two sources of truth, so I'm dropping the list.

The question is asked once, at start-up, and the answer holds for the whole run. The caller has to supply the probe, probably through AppState. The test setup needs a probe that answers true so the controls still appear. While I'm in Ghost::init, a stored alpha outside kGhostMinimum..kGhostOpaque should be clamped so every display of it agrees. Tests should pin down three cases: the switch wins, an empty probe means not supported, and the probe's answer is otherwise passed through.